Repaint tests, for the draw view and for the toolbar, infobar and help views, pump the event loop and then read whatever paint events arrived. This lets unrelated pending repaints leak in, so assertions about exactly which area was redrawn are loose or flaky. Tests should see only the repaints the test itself caused.

Right now the fixture's flushPaints() calls QCoreApplication::processEvents(), then canvas->repaint(), then processEvents() again, and clears the painted list. Each test then calls processEvents() and checks painted.back(). Any repaint that happens to be queued in that loop run also gets recorded. That is why the tests can only assert that painted is non-empty, not that exactly one area was painted. The other view tests each keep their own ad hoc recorders: a subclass that overrides paintEvent, or event filters counting Paint or UpdateRequest.

I'll move to a shared PaintRecorder helper that paints a widget's pending dirty region directly, with no event loop in between. In this fixture flushPaints() becomes repaint() followed by paintNow(), and then it clears the list. paintNow() wraps PaintRecorder::paintPending(canvas). Canvas keeps its own painted list. The tests can then tighten to ASSERT_EQ(painted.size(), 1u). For no-op invalidations, the tests should pin that nothing gets painted.